If the user presses Save in the save dialog without typing a name, the take is saved as "type in a file name.mp3", because the placeholder text in the name field is treated as a real name. That should not happen. The dialog should say a file name is needed and stay open, with the take kept. Names with pasted line breaks, tabs or other control characters should also be refused with a clear message, since they make files that file managers show wrongly. Pressing Enter on the "lose the sound data" question after Escape must not throw the take away.

Today `PanelSaveDlgOpenButtonClick` refuses only two cases: an empty file-name part, or a path that contains "Please Specify". `TSavePanel` fills the name field with `tr("type in a file name")`, and nothing compares against that text, so accepting the dialog untouched writes "type in a file name.mp3". The existing test `AnotherExtensionIsKeptAndTheFirstTextIsAName` even expects that file. The fix is to count the untouched hint as no name. I need one shared source for the hint. The panel translates it in its own context, so a literal compared in `TFormSave` could drift, and with a translation loaded it could stop matching. I will put the hint on `TFormSave` as a `QT_TR_NOOP` constant and translate it with `TFormSave::tr` both where the panel sets it and where the handler checks it. That way both sides always see the same translated string.

The hint check compares the typed file-name part exactly, so a user who really wants that text with an extension they type themselves still gets it. It uses the existing "Please specify a file name to save as." information box and sets `DefaultAction = false`, so the dialog stays open. Right after that comes a new refusal for any character below 0x20 or equal to 0x7F anywhere in `fileName`. That covers newline, tab, bell and DEL. It shows an error saying control characters such as a line break or a tab are not allowed, and it also clears `DefaultAction`. The lowercase "please specify" must still save, because the existing check is case-sensitive.

For tests, I will rename the hint test and make it assert four things: no "type in a file name.mp3" exists, the dialog is not Accepted, exactly the please-specify text is shown, and the take still exists. In `PleaseSpecifyIsRefusedOnlyInThatCase` I will loop over "two\nlines", "bell\x01", "del\x7f" and "tab\tbed". Each must be refused with the control-character text, and the take must survive before the final good save.

The Escape case needs a real message box. I will turn off `MessageBox` test mode and call `reject()`. A `QTimer::singleShot` captures the active modal `QMessageBox` text and sends Return to it. Then I assert that the text contains "lose the sound data" (via gmock `HasSubstr`) and that the take file is still there. That needs the QMessageBox, QTimer and gmock includes. I still need to check that the question's default button really is the keeping answer. If Enter currently confirms the loss, that code probably has to change too. I also need to make sure test mode is restored even if the timer fires late.